The extended mode of PELLUCIDA is getting an EXACT command, which gives exact conditional tests and estimates for chosen terms. The help text for that mode does not list it yet, so users cannot find it from HELP. The listing should show EXACT with its argument and a short description.

Today the help screen for the extended limits lists STRATUM, LR and DROP, and then a blank line before SWITCH and LEVEL. The test HelpOfTheExtendedModeListsDropAndPenalty pins down that exact text, CRLF line endings included. EXACT is becoming an extended-only command. It takes term names after it, and products are written with '*'. The help text belongs next to DROP, since both are tests on terms of the model. I write the line as "EXACT <terms>" and align it in the same columns as the other entries. The string that prints the help probably lives with the command table, and I still need to check where.

The test's expected string gets the new line after DROP and before the blank line, and the test is renamed to say it now lists EXACT too. The ordinary mode's help should stay without EXACT, because the command is accepted only under --extended. If a separate test covers that help, I will check that it still passes.